The seal check decides whether a name found in the folder is one the manifest expects, either as a file or as a directory that holds manifest entries. Today that decision copies the name plus a trailing slash into a fixed buffer of PATH_MAX bytes and reports the name as unexpected whenever it does not fit, so the answer depends on a buffer size rather than on the manifest. The rules a manifest file must meet (type, owner, group and other write bits, size) are also written out twice, once for opening and once for stat-only checks. They must stay in step, and with two copies they can drift apart.

In expected_name I first handle the seal's own name. Next I binary-search entries for the first path not less than relative and step over entries that share the name and continue with a byte below '/'. Only after that do I test whether the next entry starts with "relative/". To build that prefix I snprintf into a PATH_MAX buffer and return 0 if the output is truncated. So a relative name of PATH_MAX-1 bytes or more is called unexpected before the manifest is consulted at all. Such names may be rare or impossible on most systems, but the check should not refuse them for that reason.

The buffer is not needed. I can compare the first length bytes of entries[low].path with relative, using the length already computed with strlen. If those bytes match, the entry is at least length bytes long, so reading entries[low].path[length] stays within the string and I can test it for '/'. That is exactly what strncmp on the length+1 bytes of the prefix tested, without the copy and without a truncation branch. The earlier skipping loop does not change. It still steps over "a-b" or "a.txt", which sort before "a/x", so that the slash test lands on the right entry. With the buffer gone, the prefix array and its size limit go too.

The second need concerns the file criteria. open_entry checks after fstat that the file is regular, owned by geteuid(), not writable by group or others, and of the manifest's size. stat_entry repeats all of this after fstatat with AT_SYMLINK_NOFOLLOW. I want one small helper that takes a struct stat and the entry and states those four conditions, and both callers use it. Links are different, because only their type and size apply. stat_entry therefore keeps its own branch for LINK_FLAG, testing S_ISLNK and the size, and uses the shared helper for regular files. The size test now belongs to each branch instead of coming first. The result for every input is the same as before, and the check simply reads more plainly.

Some edge cases need checking. If relative equals an entry's path exactly, the skipping loop steps over that entry, because path[length] is '\0' and that byte is below '/'. The slash test is then made on a later entry, and the earlier exact-match handling that is not part of this edit still needs a look to confirm it catches that case. The comment on stat_entry says it checks what open_entry checks, and after this it literally does.

A test should pin down several things. A directory name whose only manifest entries sort after same-prefixed siblings like "name-x" must still be recognized as a directory. A name that is a strict prefix of an entry without a slash must not be recognized. For the file criteria, a file with the wrong size, the wrong owner, or group-write set must be rejected by both the open path and the stat path. A link of the right size must pass stat_entry.